A quick click on a free spot of the main window, such as the background or a banner label, can leave the window moving with the mouse after the button is released. Where the desktop offers its own window move, that move starts on the press itself, so it carries on even when the user only meant to click. A move should begin only when the mouse travels the desktop's usual drag distance with the left button held. A plain click must never move the window. The behaviour should be testable without a real desktop move.

Today mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down. Only when that returns false does it set m_dragging and record m_dragOffset, and mouseMoveEvent then moves the window itself. On desktops that honour the system move, the compositor takes over on the press. A click that ends at once can therefore leave a move running with no button down. The fix is to defer the decision. The press only records that the button went down (a new m_pressed flag, with m_dragging cleared), the press position, and the offset from frameGeometry. mouseMoveEvent waits until the manhattan distance from the press reaches QApplication::startDragDistance(). Only then does it try the system move, and only once. If the desktop accepts, I clear m_pressed so later moves do nothing. If not, m_dragging goes true and the window follows the mouse with the stored offset, as before.

Edge cases: a move event arriving without the left button held, or without a press, clears both flags and returns, so a stale state cannot drive the window. The release clears m_pressed as well as m_dragging. The threshold uses "less than", so a move of exactly the drag distance starts the drag. The offset is taken at the press, so the window lands where a press-and-drag would have put it.

A test cannot observe a real desktop move, so I route the call through a std::function<bool()> member, startSystemMove, declared next to the other replaceable hooks in the header and set in the constructor to the windowHandle() call. A test should pin down that a press and release followed by a move neither calls the hook nor moves the window. It should also show that a move one pixel short of the drag distance does nothing, that reaching it calls the hook exactly once, and that further moves and the release do not call it again or move the window. The existing self-move test should keep passing.